The tank dialog needs Czech and English text for its length, depth, start temperature and end temperature fields. It also needs a message telling the user that the start temperature must be above the end temperature. Without these entries the dialog cannot label its inputs or explain a rejected entry in either language.

The string table `kEntries` pairs each id with a Czech and an English text. `SortedById` builds it, so the table is ordered by id rather than by where an entry is written. That lets me keep the tank dialog's five entries together under their own comment, next to `kChooseLiquid`. I don't have to slot them between the low 20xxx ids and the 62xxx ones by hand. The ids live in the separate constants header, where I am declaring `kFieldLength` through `kFieldEndTemperature` as 20730–20733 and `kStartNotAboveEnd` as 62337. Each one needs a matching table entry, or a lookup would fail.

The validation text reads "must be above", so an equal start and end temperature should also be rejected. Whether the dialog's comparison is strict still needs a look where the check is written. A test should confirm three things: each new id resolves to both its Czech and English strings, no id in the table is duplicated, and the table stays sorted after these additions.